Building the played notes of a long tab with repeats reserves megabytes in one vector, and on Linux touching that memory a small page at a time costs about as much as filling it. The MIDI and MusicXML writers already ask for large pages. The timing code should get the same benefit.

In Speelnoten I first count how many notes the playing order gives, walking g.volgorde and adding the ranges for repeated bars, and then call uit.reserve(aantal). With many repeats that is megabytes. Every small page faults on first write, and under a hypervisor each fault is expensive. The MIDI track writer and the MusicXML writer each carried their own copy of the fix: reserve, round the buffer start up and the end down to 2 MiB, and madvise(MADV_HUGEPAGE) on that span when it is non-empty. It is only advice, so where it is refused the pages stay small.

A third copy would be wrong. I am putting the helper in music/grotepaginas.h as RuimteInGrotePaginas. It takes any container, a std::string or a vector, and a count, and it keeps the Linux and MADV_HUGEPAGE guards. Timing, midi and musicxml all call it. When the reservation is smaller than one large page, the aligned span is empty and no advice is given. A test should check that the capacity is at least aantal and that the played notes are unchanged.